The query command reads db.ini before it opens the tariff tables. If a damaged table gets repaired while the tables open, that repair deletes db.ini. The query then runs with holidays that no longer exist, and its default day range can be wrong. The command should see the same settings the program would see after opening.

Right now runQuery calls ReadDbIniFrom on dataDir's db.ini right after it resolves the directories. Only after that does it call db.OpenTariffDatabase. The opening step can repair a table, and a repair deletes db.ini, so the holidays held in memory come from a file that is already gone. The default for q.DayRange is computed early, with DayRangeOf(today), so the default day classification also depends on holidays read before the repair. I'll move the ini read to after OpenTariffDatabase and its quitRequested check, and I'll add a comment explaining the order. The default day range also has to wait until then. I can't keep using intValue's fallback, because it runs too early. Instead I'll remember whether --day was given by checking that its value is non-empty. I'll parse it with a placeholder of 0, and fill in DayRangeOf(today) only after the read when the user gave no day. An explicit --day stays untouched.

The same ordering matters elsewhere. ProgramSession should open the tables before it loads settings, and the update path should see the data date fall back after a repair. A test should damage a table, keep a db.ini whose holidays affect today, run a query without --day, and check that the day range ignores the deleted holidays.